The POP3 fetch command always downloads every message on the server. An account set to fetch only new messages needs a remembered list of messages already fetched, so that repeat runs skip them. A message that could not be kept must still come down next time. Verbose mode should also print the server's replies and, once, the TLS protocol and certificate.

Today the fetch run's options carry only the HeadersOnly and Delete flags. The run struct keeps nothing between runs, so there is no new-only mode and no verbose output. The account settings probably now carry NewOnly, and the POP3 component offers SeenUIDs, which it fills with the unique ids it retrieves. I load the per-account seen list into SeenUIDs before connecting and record how many entries were loaded. After the run I write the list back, and only if it grew. Any message that was handed over but not stored and saved has its UID kept in a std::set and is dropped from the new tail before writing. That way a failed save is fetched again rather than marked seen. I prefer this over editing the list per message because the component appends to it itself.

A message with an empty UID is never added to the unkept set. A failure to load the list exits with ExitNoInput, and a failure to save is reported as ExitCantCreate. For verbose output I keep a flag so the TLS line prints once. Replies go to stderr, probably so they stay out of the message listing on stdout. Tests should pin down these cases: a second run skips fetched messages, an unsaved message comes back next run, and the list file is left untouched when nothing new was kept.